The navigator attached to an image view follows the view: it shows the same picture and marks the visible area as a selection rectangle that moves when the view scrolls. The reverse does not work. Dragging that rectangle in the navigator does nothing to the main view. Users expect to pan a large picture by dragging its outline in the navigator, so the drag should scroll the view to match.

Today SetNavigator hands the view's IEBitmap to the TZozozUdView and keeps its selection in step. After SetViewXY(50, 40) the navigator's SelX1 reads 50. Nothing travels back the other way: a mouse drag on the navigator's viewport probably just moves or redraws its own selection, and the owning view's ViewX/ViewY stay put. I need the navigator to notice a press inside the visible-area rectangle, follow the drag, and turn the moved rectangle back into view coordinates. Then the view scrolls, and that in turn updates the selection through the path that already exists. Routing it that way, not by letting the navigator edit its selection freely, keeps one source of truth. I still need to check that the feedback does not loop or start re-entrant updates.

The test shows the navigator, then grabs inside the rectangle at bitmap (80, 60), mapped to screen with BitmapToScreenX/Y. It presses, sends a raw MouseMove with the left button held, because QTest::mouseMove carries no buttons, and releases 12 and 6 pixels further on. It then expects ViewX above 60 and ViewY above 50. Using lower bounds instead of exact values allows for the navigator's zoom scale. The existing check that the navigator follows a replaced layer bitmap must keep passing.